The print settings dialog's pages are too narrow for their four tabs ("General", "Headers / Footers" and the rest) to sit side by side in one row. The pages should be wide enough for that, with the boxes and controls inside filling the width, and the miniature preview still beside them.

Today the form's client size is a fixed 523 wide, and the page control is a fixed 273 of that. The group boxes, check boxes, push buttons and lists inside use hard-coded widths of 249 and 217. The OK and Cancel buttons start at 180 and 268. The 250 preview width lives in an anonymous namespace in another file, so the form constructor cannot use it. The whole layout is tied to a pages width that is too small for the four tabs in one row. I will make 364 the single pages width and derive the other widths from it: box width, inner width and field width. I will move PreviewWidth onto TDataGridPrintSettingsForm so the client width can be the pages width plus the preview width. That is cleaner than patching each literal again.

The OK and Cancel buttons have to move to keep their spacing around the middle. With the full 614 width the middle is 307, which gives 224 and 315. Once the preview is hidden, the form should narrow to 364. Its middle is then 182, so the buttons land at 99 and 190. Because the width is now even, there is no half-pixel rounding to document. The test should pin all of these: 614 with the preview, 364 without it, and both button positions.